The File menu's "save curve" and "open curve" entries do nothing: choosing them has no effect, so users cannot keep a curve they have drawn in the curve editor or reload one later. Both entries should let the user pick a file and then save or load the current curve.

Right now TopComponent::SaveCurveFile and TopComponent::OpenCurveFile have empty bodies. fileMenuItemChosen presumably routes the menu items to them, but nothing happens after that. TopComponent doesn't hold the curve editor itself. The editor lives in the center area of MainContentComponent, which I can reach through getCenter().getCurveEditor(). So I walk up the hierarchy with findParentComponentOfClass<MainContentComponent>(). That avoids passing a new reference into TopComponent's constructor. If the parent isn't found, for example while the component is detached, the call just does nothing instead of crashing.

The actual file chooser and the serialization belong in a small helper module next to the editor (views/CurveFile.h), with one function to choose-and-save and one to choose-and-load. That keeps file format details out of the menu panel. That module, and the accessors on MainContentComponent and its center, still need checking or writing. A test should confirm that saving and then loading gives back the same curve, and that cancelling the chooser leaves the editor unchanged.